The hash-table tests check the table's size, limit and used count with a separate assertion for each field. When the table grows differently than expected, the output is three unrelated mismatches, or a single one that hides the other two values. The same three checks are also copied into several places, and in some places one field is left out without comment. I want each of these size checks to be a single comparison. A failure should report the whole table state at once, and every check point should cover all three fields the same way.

Right now the tests read t.hash.size, t.hash.limit and t.hash.used directly, each with its own EXPECT_EQ. In InitInsertLookupAndReplace the fresh table is checked against 241, 80 and 0. In the growth test, the state after 80 keys checks only size 241 and used 80 and skips the limit. The later checks are 482/160/81 after the eighty-first insert and 1928/642/400 after 400 keys. The mixed literal types, with 241u next to plain 80, show the fields have different integer types. That makes it awkward to compare them as a group.

I'll give the Table fixture a shape() helper that returns the three values as a std::array of int64_t in the order size, limit, used. A comment on it will record that order. Each check point then becomes one EXPECT_EQ against a braced array literal. The literal has to sit in parentheses, because otherwise the commas break the macro arguments. gtest prints std::array contents on failure, so a mismatch shows all three numbers together. Widening to int64_t avoids signed/unsigned comparison warnings and holds an unsigned 32-bit size without loss. I'll still check what the real field types are. A tuple would also work, but a homogeneous array is simpler to write and reads more plainly in the failure output. The fixture needs <array> included.

The after-80-keys check gains the limit, which I expect to be 80 still because growth only happens on the eighty-first key. That pins the boundary more tightly. The expected values at every point stay the same as today. The point of the tests is unchanged too: growth happens exactly when the eighty-first key goes in, the resulting size and limit are right, and every key remains findable after rehashing.